When a fuller font is indexed, the tolerant reader turns a plain dark bar into a run of block characters. The bar might be a box edge or a window frame that got taken for ink. Full fonts carry solid blocks of many sizes, and together they tile the bar. A solid bar carries no text, so it should read as nothing, or at most one block next to real letters. Garbage block runs pollute the text we extract from screenshots.

Today `TolerantLine::Speck` flags a glyph as noise-prone only in two cases. One is a glyph a single column wide. The other is ink that spans so few of the cell's rows that `span * kSpeckShare <= height_`. Specks are then read only beside letters, one at a time. Tall block elements like U+2588, U+2585 and U+258C fail both tests: they are several columns wide and fill most of the cell height. So a smoothed black rectangle matches them repeatedly and reads as a string of blocks.

I'll widen `Speck` rather than drop block glyphs from the index. Real text can contain them, and the existing speck policy already handles "only beside letters, one at a time". The new test is shape-based. OR all columns into `rows`, shift it down, and check that it is one contiguous run. Then check that every column equals `rows`. That catches any solid rectangle, including filled squares, without listing codepoints. Glyphs with holes, or with columns that differ, stay ordinary glyphs.

The test indexes a Proportional Unifont with letters and several blocks, and draws a 160×16 bar on a 200×40 picture. It resizes that smoothly to 500×100 and asserts that at most one U+2580–U+259F character is read.